The option strips for the radio groups have two visual problems. Within one strip the labels come out at different type sizes: a long label gets a smaller font than its neighbours, so a row of buttons looks uneven. The tangent pictogram is also wrong. It draws a stretched, squashed curve that does not look like a tangent. It should show the tangent's branches between its poles, at the same height as the sine and cosine pictograms. Labels should look consistent across a whole strip, and the curve icons should be recognisable.

Today LabelledStrip calls FitFontSize for each label separately. It starts at 13, fits to cellW - 46, and has a floor of 9. Each label therefore gets its own size, so a single long word shrinks only its own button and the strip looks uneven. The label is centred at x + 36 + (cellW - 42) / 2, which is x + 65, the middle of the space from 36 to 94. I want one type size for every cell in a strip. I will measure all labels once, using SetFont at a fixed bold size, and take the widest. From that I get a single squeeze factor: the label band width divided by that widest width, capped at 1.

I will apply the squeeze only horizontally, through a font matrix scaled by kSize * squeeze in x and kSize in y. This keeps the cap height and baseline the same in every strip, so a long label condenses instead of shrinking, and short labels in the same strip condense by the same amount. This is better than picking a smaller uniform size with FitFontSize. Uniform narrowing keeps the vertical rhythm shared across strips. The band runs from kLabelLeft 36 to kLabelRight 94, and the label is centred in that band. The pictogram moves one pixel left to x + 21 so it clears the band. The matrix is set inside the cairo_save/restore pair, so it does not leak into the next cell. I still need to check that CentredLabel does not reset the font itself, because that would undo the matrix. I also need to check that TextWidth measures with the font that SetFont just set.

One edge case: if every label is empty, widest stays 0, the division gives infinity, and min brings it back to 1.0. That works, but it is fragile. There is also no lower limit on the squeeze any more, so a very long label could become very narrow.

For the tangent, the current code uses tan(a / 2.2) / 2.2 over one period of a. That shows a single stretched branch. Using tan(a) over a from -π to π gives the full middle branch plus half-branches on each side. The points near the poles jump past the 1.05 cutoff, which lifts the pen. Dividing by 2.5 keeps the visible part of the curve at the same height as sine and cosine. I will raise the sampling from 60 to 240 steps so the steep parts near the poles stay smooth. std::max and std::min need <algorithm>. A good test renders a strip with one long label and checks that all cells share the same glyph height, with no text past x + 94. A second test checks that the tangent pictogram shows three separate branches.